Every window currently sets its own big and small icons when it is created. Under Wine, each icon set on a window costs a conversion before it can be shown. The icons should come with the window class and be loaded at the system DPI. A window created at a different DPI should still show icons of the right size. The tests should check the icon sizes that are actually shown, not only that some icon exists.

At present Form::OnCreate always calls LoadIcons, so every window carries its own icons and Wine converts them each time. Most windows are created at the system DPI. I plan to load the icons once, at class registration: WindowCreateArgs gets an iconId, and Window::CreateFrom loads the big and small icons for WindowDpi(nullptr) and keeps them for the life of the process. OnCreate then loads icons of its own only when the DPI recorded for the class differs from the window's DPI. One edge case is a class that was first registered without icons. The recorded DPI is then 0, so later windows of that class still set their own icons.

Tests can no longer ask WM_GETICON, because that returns nothing when the icons belong to the class. They should check the icon that is actually shown, the window's own or else the class's. For the main window, its big icon should be MulDiv(32, dpi, 96) wide and its small icon MulDiv(16, dpi, 96). The settings window test should check the same big-icon width, and a new Form test both widths.